The write side and the read side describe the same thing, sentences about what was left out or changed, under different vocabulary: the writer's result calls them "findings" and the reader's out-parameter calls them "warnings". Callers and tests juggle both terms. Use one name, "notes", on both sides, so that code reading a package's diagnostics reads the same whichever direction it goes.

Right now `USDZWriteResult` carries a `findings` list, and `readUSDZ` and `readUSDLayerFile` fill a `SceneReadWarnings` vector. Both are plain lists of one-sentence messages. The header comment already describes the read-side list as things the reader left out or changed, which is no different in kind from what the writer reports. The two names are an accident. "Warnings" in particular overstates these messages: the comment says the reader still produced a scene. I'm renaming the alias to `SceneReadNotes` and the write result's field to `notes`. I'm not merging them into one shared type, because the read-side alias lives in the reader header and the write result is probably its own struct. A rename keeps the types and their behaviour the same.

In this test file the deep-hierarchy tests need `written.findings` changed to `written.notes`, and the local `warnings` changed to `readNotes`. The assertions stay the same: the 255-level note still appears for a chain of 1000, the read-back notes stay empty, and the 200-level chain gets no "levels deep" note. The other tests, the corpus tools and `dumpScene` need the same rename. `dumpScene` still prints "usd-dump: warning:" for each note.